The byte-for-byte comparison between the PSD stream writer and the in-memory file only uses small random documents, with sides up to 180. So the path where the writer splits work with its helper thread on large canvases is never checked. The test should cover that path too.

The randomized test draws every document from randomDocument, whose sides are uniform between 1 and 180. The comment I'm adding says a large canvas makes the writer share its work with its helper thread. Small canvases probably stay on the single-thread path, so the byte-for-byte check never covers the split. I want some of the 120 iterations to use big canvases without rewriting the generator.

The simplest approach is to make the side bounds parameters of randomDocument. They default to 1 and 180, so existing callers are unchanged. The test then asks for sides from 520 to 700 in the first six iterations. Widening the range for all iterations would slow the whole loop and crowd out the tiny-size edge cases. Six large documents keep the runtime bounded. I should check that 520 really exceeds whatever threshold triggers the helper. Beyond that, the test still only asserts identical bytes and identical error strings.